Passing NULL to the chat-template calls (a NULL handle, NULL template text, or NULL variables text) comes back as a "Template validation error", as if the template itself were broken. These are caller mistakes. They should fail as invalid arguments with plain messages, so hosts can tell them apart from template problems. A rendered prompt that holds a NUL byte should be treated the same way.

Today a NULL chat template handle or NULL variables text produces an error prefixed "Template validation error: ", for example "null chat template pointer" and "null variables pointer". A handle built from NULL text stores "Template validation error: null template pointer", which probably means its kind is a template error too. The header comment for parlan_chat_template_render only says the parse error comes back on a bad handle. The vrk render functions already report a NULL options record as PARLAN_ERROR_INVALID_ARGUMENT through a local render_record. That helper is moving to a shared ffi/render_record.hpp, where a thrown ffi::CallFailure becomes an invalid argument, so the chat-template calls can use the same route.

In this header I only document the contract. A NULL handle, NULL template text or NULL variables text fails with PARLAN_ERROR_INVALID_ARGUMENT, and so does a prompt holding a NUL byte. The bare messages lose their prefix. Tests should cover each NULL path through both the handle call and the one-call render, check that a handle from NULL text reports invalid argument on every render, and check that a variable expanding to "\u0000" is rejected.